Reading a grid page's request body should have no side effects. On the miners page, a filter change that is not followed by a reload, combined with something reading the body (for example a log line), seems able to leak into the next scroll-end page. All pages of one load must ask with the filter that load started with. Otherwise page 2 can come from a different list than page 1, with a different sort.

The shared list state builds each request body from the page's filter. Scroll-end paging is meant to reuse the filter of the load in progress, so every page of one load comes from one list. An existing test already checks this for shelf changes. I suspect `listBody()` does more than build the body. It probably records or refreshes what later pages send. If so, a plain read after `state->filter` has been edited, with no reload, captures the new filter. The next page then carries it even though the load never restarted. That is wrong: only a new load should move the filter later pages use. I want reading the body to be a pure read. Each load should hold its own copy of the body from the moment it begins, and paging should build from that copy. Refusing filter edits between loads is not the answer, because the page edits its filter freely and decides separately when to reload.

The test needs to pin down the timing. It clicks the "onshelf" chip with the first page held back by a delay. While that request is in flight, it sets `sortKey` to "ip" and reads `listBody()`, then lets things settle and scrolls to the end. It waits for the third list request and checks the body exactly. The body must be page 2, page_size 100, with the filter holding only label "onshelf" and source "miner", and no sort key. A delayed page 1 keeps the edit inside a load that is still running.